The shared form-building helpers that the screens use (title labels, buttons, the filter box, grid columns and the "refresh or open" query action) live under a namespace called `picker`. That name says nothing about what they do, and it makes callers look as if they depend on a picker widget. Other screens also create their queries through this namespace, which mixes database work into UI helpers. The AWB multi-document screen should use these helpers under their proper form-kit name, the same way the other screens do, and it should look and behave exactly as it does now.

In the TwAwbMultiDoc constructor, the title, the four buttons (Cauta, the FAN, DPD and SMD AWB buttons) and the filter box are built with `picker::newTitle`, `picker::newButton` and `picker::newFilterBox`. ButtonCautaClick sets pDataIncep on `dmAWB->dsDocFaraAwb` and calls `picker::refreshOrOpen`. These helpers belong to the forms kit. Screens like TwLogCron, TwStocComercial and CheltCurieriAnalysis are moving to a `forms::` namespace, and query creation moves onto `dmCon->newQuery`. Once the old namespace is gone, this file will stop compiling unless it follows.

This screen does not create its own query. It uses the data module's `dsDocFaraAwb`, so it needs no `dmCon` include, and the only change is renaming the namespace on each call. Arguments, object names, button captions and the title scale of 1.3 all stay as they are. I am not keeping a `picker` alias for compatibility. The other screens are all being converted in the same pass, and a leftover alias would let the misleading name creep back in. The comment next to refreshOrOpen, about the ticks going with the old rows, still holds, because the behaviour is the same. I'll keep it.

The file probably already includes the forms kit header, since the helpers were declared there under the old name. That still needs a check, along with a search of the whole project for any remaining `picker::` uses. Nothing here needs a new behavioural test. The checks that matter are that the build succeeds, and that the screen's button object names still resolve, because slot auto-connection or lookups may depend on them. Pressing Cauta should still refresh or open the query with the selected start date.